The shared runtime layer has become a grab bag. Window plumbing (the window base class, the program's window list, the modal loop, hiding and showing), the message-box and randomness services, and the settings-file reader and writer all live in one directory under the single `rt` namespace. From an include line or a qualified name you cannot tell which concern code depends on. I want that code split along those lines, with call sites and tests naming the part they use. Behaviour must not change, and the existing tests for the modal loop and the scripted services must keep passing unchanged in substance.

This test file pulls in `runtime/services.h` and `runtime/window_base.h` and reaches everything through `rt::`. That covers `rt::run_modal_loop`, the `rt::MsgAnswer`/`MsgIcon`/`MsgButtons` enums, the `rt::services()` accessor, `rt::QtServices`, `rt::WindowBase` and `rt::ProgramWindows`. The tests mix two unrelated subjects: how a window's modal loop ends, and how the scripted and Qt services answer. Both hang off the same namespace. Nothing in a name says whether it belongs to the window layer or the service layer, and that is the need I'm addressing.

I'm splitting the runtime code three ways. Window and widget code goes to a `ui` area: `WindowBase`, `ProgramWindows`, hide/show, controls, progress, and the modal loop in a header of its own. The message-box and random services go to a `services` area. The settings file goes to an `engine` area. In this file that means `ui::run_modal_loop`, `ui::WindowBase` and `ui::ProgramWindows`, while the message enums and `QtServices` move under `services::`. The modal loop gets its own `ui/modal_loop.h`, so this file includes it directly. Today it probably arrives through one of the two runtime headers, and I still need to check which one.

I considered keeping `rt` alive as a set of aliases or forwarding headers so call sites wouldn't move. I'm not doing that. The whole point is that a reader sees the real dependency, and aliases would leave two spellings in use indefinitely. The other files that change with this one get the same direct rename: the hide/show tests, the updater tests and the updater window. I'd rather change them once than carry compatibility shims.

One naming wrinkle matters. With a namespace called `services`, the old free function `services()` would collide with the namespace name, so the accessor becomes `services::current()`. A related case: some tests have a local variable or fixture member named `services` and still write `services::MsgAnswer::Cancel` in the same scope. That should compile, because a name followed by `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. The hide/show test does exactly this with `services::QtServices services;`. The updater tests have a fixture member named `services` and use `services::MsgAnswer` beside it. It reads awkwardly, but I won't rename those locals in this change.

Beyond the test files, every header and source under the old runtime directory has to move. Their namespaces change, and every include of `runtime/...` across the project must be updated, including the build file's source lists. The updater window's `notice` helper switches to `services::current()`. Its widget helpers, `named` and `set_accessible_name_from_caption`, become `ui::`. The settings calls become `engine::read_setting` and `engine::write_setting`. I need to grep for any remaining `rt::` or `runtime/` after the move.

No new test is needed. The existing ones are what pin down that the reorganisation is purely structural:
- Hiding a window keeps its loop, and only an accepted close ends it.
- The loop ends when a `WA_DeleteOnClose` window is destroyed.
- The opener regains the keyboard once the window closes.
- A hidden window that refuses a close keeps its loop.
- The scripted services answer from the script, then fall back to defaults, record every box (an empty title becomes "信息：") and throw `EndedAtOnce`.
- Two `QtServices` seeded with 42 produce the same bounded sequence.

All of these keep their exact expectations. Only the qualified names and include lines in them change.